The benchmark data generator still uses the project's old naming: headers under store/, a KvConnection class, and PascalCase free functions such as MemoText, GenerateMemoFolder and NewMemoId. The rest of the codebase is moving to core/ and gui/ headers, with camelCase functions and plainer class names. The generator needs to match so the benchmarks build against the renamed code and read like the rest of the project. Callers must now use generateMemoFolder. The data it writes into kvData.kvb must stay exactly the same.

Right now this file includes store/KvConnection.h and store/MemoId.h. It opens a KvConnection on folder + "/kvData.kvb" and begins a transaction. It then inserts memos through a prepared statement whose text comes from a local helper, MemoText, and whose ids come from NewMemoId. Each top-level memo goes under "root" and gets up to three children. The project is renaming across the board: the connection class becomes Database in core/, the id header moves to core/MemoId.h, and free functions switch to lower camelCase. Sibling files such as the fuzz and exchange benchmarks are getting the same treatment. Once those renames land, this file would stop compiling.

I am keeping the work to a mechanical rename and leaving the logic alone. That means Database in place of KvConnection, newMemoId in place of NewMemoId, and memoText and generateMemoFolder for the local names. The seeding with QRandomGenerator{quint32(count)}, the bounds on length and lines, the time offsets, and the parent/child layout all stay exactly as they are. A rename should not change what the benchmarks measure. The handle() and execute() calls keep the same names on Database, so the raw sqlite3 prepare, bind and finalize code can stay untouched. One wrinkle is that the local text helper, now memoText, sits close in name to the new core/MemoText.h header used elsewhere. It lives in an anonymous namespace and is not included here, so it should not clash, but I will keep an eye on that.

Other places also need to follow. The BenchData.h declaration has to become generateMemoFolder, and the benchmark driver that calls it must be updated. The build files probably still list the old store/ paths and need checking. As a test, I would regenerate a folder with a fixed count and confirm that the same number of rows lands in the memos table. With the seed unchanged, the contents should match what the old generator produced. Building the benchmark target is enough to catch any missed rename.